Internal yes/no results and flags, such as whether memory or the display mode is ready, are held as bytes set to 0xFF or 0. Callers have to compare them against named constants, which is verbose and easy to get wrong. They should read as plain truth values, while bytes the host hands in stay exactly as given.

Today prepare_memory and set_display_mode return std::uint8_t, 0xFF on success and 0 after a message has been printed. The state fields xms_found, memory_ready, mode_set, windows_distinct, literal_text, symbol_next and SavedBlock::valid are all bytes compared against FLAG_TRUE and FLAG_FALSE. find_xms_driver already returns bool, so it is inconsistent that prepare_memory turns that into a byte. The driver's own state never leaves the driver, so nothing outside depends on 0xFF. I switch the returns and fields to bool, make fail_with return bool, and remove the two constants.

crosshair_on is the exception. The host hands that byte in and expects it back unchanged, so I leave it a byte and add a comment saying why. The header comments should say true and false. The tests need to change too: the window cases' distinct becomes bool, and the set_display_mode checks become ASSERT_TRUE and EXPECT_TRUE.

dos_services no longer needs driver_state.h once the constants are gone. Anything else that still uses FLAG_TRUE or FLAG_FALSE needs a search.